The panel-slide test is hard to read. Each case lists only the moving steps, and the loop quietly adds one extra call whose expected top is derived as "no change", falling back to the starting top when the list is empty. A reader cannot see from the table alone how many times the panel is stepped or where it ends at rest. I want every case to spell out the top after every call, including the final resting call, and to report each step on its own. The resize table's fractional-size case should also go.

Right now the panel test runs the loop from k = 0 through c.path.size() inclusive, so it calls ui.form.anPanel one more time than the number of listed tops. It collects every resulting frame1.topValue into a vector, then builds the expected vector by copying c.path and appending either the last element or, for an empty path, c.top. A single EXPECT_EQ compares the two vectors. This works, but the extra resting step is hidden in a ternary. The "rests_at_41" case has an empty path, which makes it look as though nothing happens, when in fact one call is made and the top must stay at -41.

I will make the table the single source of truth. Each path lists the top after every call, the resting step included. So "hide_from_0" ends -42, -42, "show_from_42" and "show_from_21" end 0, 0, "step_past_limit_whole" becomes -43, -43, and "rests_at_41" becomes the one-element path -41. The loop then goes over the path directly, calls anPanel once per entry, and checks topValue against that entry with EXPECT_EQ, tagged with c.name. The number of calls stays the same for every case, so the behaviour being pinned is unchanged. Only where it is written down moves. A short comment above the test notes that the last step finds the panel at rest. Checking per step also makes a failure name the first step that goes wrong, not dump two whole vectors.

This is exact float equality, as before. The values are whole numbers stepped by 3, so that stays sound.

Separately, I drop the "fractions_kept" row from the resize table. The remaining rows all use whole multiples of the scale factors, so the table no longer pins fractional sizes. Any change in how fractions are handled belongs elsewhere and probably needs its own look. I also remove the <utility> include, since nothing left in this file appears to need it.